When a search fails, for example on an unparsable query or a damaged catalogue, the command-line tool reports "0 hits" and exits with 0. That looks the same as a real empty result. The tool should say the search failed and exit non-zero, so scripts can tell failure from "nothing found".

Today, when the tool gets a query argument, it calls searcher.Search, prints "%d hit%s for …" from result->count, lists the hits, releases the result, clears memory, and returns based only on the earlier count. A failed search, whether from a parse error, a refused hostile query or a broken catalogue, now comes back with count set to LSearcher::kSearchFailed rather than 0. So the tool has to check for that value instead of printing it as a hit count. The library has already written its explanation to stdout, and probably without a trailing newline, since the tests expect printed.back() not to be '\n'. My failure message therefore starts with a newline.

The listing loop runs while i < result->count. A negative sentinel makes it run zero times, so I can leave it as it is. On failure I still release the result and call LSearcher::ClearMemory before returning 1 early. That keeps the cleanup the same on both paths. A test should check that an unbalanced query gives the failure line and exit status 1, and that a valid query with no matches still prints "0 hits" and exits 0.